When a sound file is not at 16 kHz, its spectrum loses everything above about 6.4 kHz, because the current resampler passes only 80 % of the band. Analysis should keep the whole band up to the Orvel's 8 kHz limit and keep sound above 8 kHz out. Separately, band thresholds appear only as raw numbers, and users want to read them as dBFS.

At present the header documents libsamplerate's fastest sinc converter. It is chosen for speed, but its passband ends near 6.4 kHz (bin 410), so resampled files show a falling top octave. The next better libsamplerate converter is slower, and it is unclear whether it would be flat far enough. Instead I am switching to libsoxr with a fixed-ratio polyphase filter. Its quality spec can place the passband end at 0.91 of Nyquist and the stopband at 1.0, which gives flatness within about a third of a dB to 7.28 kHz and roughly 96 dB of rejection from 8 kHz. The implementation swaps the SRC_STATE calls for soxr_create, soxr_clear and soxr_delete. A 16 kHz file keeps skipping the resampler entirely, and the header comment must say so.

I am also declaring levelToDbfs next to statusWords. It uses dBFS = 40·log10(level/256), so 256 reads as 0 dBFS and 64 as about -24.1 dBFS. A level of 0 has to return minus infinity rather than log of zero. The band editor can use it to label thresholds, and a threshold of 0 needs its own wording there. Tests should pin two things: flat response across the band for files at other rates, and suppression above 8 kHz. They should also check the dBFS values at 256 and 64.